The test that connects the Modbus TCP client to a just-closed local port and expects "Cannot connect to 127.0.0.1:<port>" cannot be relied on, because nothing guarantees the port is still refused when the client connects. The suite should stay deterministic and trustworthy.

RefusedPortNamesTheEndpoint opens a platform::Listener on 127.0.0.1 with port 0, records the port it was given, and lets the listener close when the scope ends. It then builds a ModbusTcpClient with a 2000 ms timeout and expects connect() to fail with a message naming that endpoint. The weak point is the gap between closing the probe and connecting. Any other process or parallel test can take that ephemeral port in the meantime, and then the connect succeeds or fails with a different message. The result depends on the machine's state, not on the client.

I could keep the probe listener open and stop it from accepting, but refusal behaviour then varies by platform and depends on backlog, so I would be swapping one timing dependency for another. I am removing the test instead. UnresolvableHostsAreNamed and RequestBeforeConnectFails stay as they are and still check that failures carry useful messages. The endpoint-naming format for refused connections probably still needs coverage that does not depend on a free port. That is worth a look, and it should pin down the exact "Cannot connect to host:port" text.